Turning one of our library's character arrays into a `std::string` is a common need, but today only our tests can do it, through a helper in the test support code. Every test file has to include that header and pull in a using-declaration just to compare results. Library users have no such conversion and must write their own from the pointer and length. The string type should convert itself to a `std::string`, covering its whole window. The tests should use that conversion, so the test-only helper is no longer needed.

Across the handle, regexp, translator, exception/event and POSIX back-end tests, the present code wraps every `ArrayPtr<char>` in `test_support::text(...)` before comparing it with a `std::string`. Each file includes "support/text.h" and declares `using test_support::text;`. The conversion is a property of the string type, not of the tests, so a test-support free function is the wrong place for it. Library callers such as `getFullPath`, `getCurrentDirectory`, `getMessage` or `getFormattedMsg` hand back `ArrayPtr<char>`, and anyone wanting a standard string has to reach into the pointer and length by hand.

I want a `str()` member on `ArrayPtr<char>` that returns a `std::string`. Each call site then reads naturally, as in `slice.str()`, `getCurrentDirectory().str()` or `(null + "cd").str()`, and the include and using lines disappear from every test file. I could keep `text` and have it forward to a member. That would leave two spellings for one thing, so I replace the calls outright. Once no test includes "support/text.h", the header can probably be deleted. I still need to check that nothing else in the test tree includes it, including the parts of the translator test I am not editing.

The semantics have to match what the tests already rely on. The conversion copies exactly the window: offset and length. It must not stop at a terminating NUL. A slice rebound twice with `setSlice` must give "fg", and a slice of "elsewhere" must give "wher". The string test builds a block containing an embedded `\0` across 9 bytes, so the conversion should be length-based and keep such bytes. A null `ArrayPtr` must convert to an empty string rather than dereference a null pointer. `null + "cd"` and `"ab" + nullptr` concatenated must still read "abcd". The member should be const, because it is called on const locals and on temporaries returned by functions.

The existing assertions already pin these cases: slice windows, null and empty handling, hash failure messages streamed with `input.str()`, captures read back after a regexp match (including from several threads), and exception messages. They should pass unchanged with only the conversion swapped. If `str()` does not yet treat a null pointer with length 0 as empty, the "abcd" case will not catch it, because it converts the results of concatenation rather than a null pointer.